The main window does its own bookkeeping for where it stands on screen. Restoring and saving its geometry, the list's column widths and the folder pane's width, plus the rules for hiding to the tray or minimizing, are spread across start-up, the tray's show request, the close handler and the state-change handler, and they share a flag. That makes the window class harder to follow and leaves this behaviour with no way to be tested on its own. Gather it into one self-contained piece and keep what the user sees exactly as it is now.

Today MainWindow owns a LayoutStore that it builds at the top of the constructor from a path worked out by the file-local LayoutPathFor. If there is no settings file it uses LayoutStore::DefaultPath(). Otherwise it puts tallyhawk-layout.ini next to the settings file. Step 12 of Start applies the saved column widths to listView_. It applies the saved folder pane width only when that width is greater than folderPane_->minimumWidth(), and gives the second pane the rest, at least 1. Step 14 restores the placement and shows the window when the start is not hidden. On a hidden start with no tray it minimizes. ShowFromTray restores the placement on the first show, un-minimizes or shows, raises and activates. SaveLayout writes the placement only once placementRestored_ is set, and always writes the columns and pane width. closeEvent saves and then calls PutAway. changeEvent saves on a minimize while visible, and with a tray it hides on a zero-delay timer if the window is still minimized.

All of this is one concern: the window's placement and how it goes out of sight. It is tangled with everything else MainWindow does, and placementRestored_ is the thread that ties four handlers together. I want it in a WindowPlacement class. It takes the layout file path and references to the window, the tray controller, the list view and the splitter. It offers RestoreSizes, ShowAtStart, ShowFromTray, PutAway and StateChanged. The path helper becomes a static LayoutFileFor on that class so the rule for where the file goes stays with its user. MainWindow keeps only the calls. ShowFromTray still refreshes the view afterwards, and changeEvent forwards every WindowStateChange so the minimized checks live inside the new class.

I could have kept the LayoutStore member and only moved helper functions around. But the flag and the hide-on-minimize timer would still sit in MainWindow, and nothing could be tested without the whole window. Passing references rather than letting the class look things up keeps its dependencies explicit.

Construction order matters. Because the object needs *tray_, it can't be made where layout_ was. I build it right after tray_ is created and named. It also takes *listView_ and *panes_, so I need to check that panes_ already exists at that point in the constructor. The member sits where layout_ sat, so its destruction order relative to the other members is probably unchanged. That still deserves a look, because the timer lambda and the references must not outlive the window. The header swaps the forward declaration and drops PutAway, SaveLayout and placementRestored_. The build files need the new source.

Several edge cases have to carry over unchanged. A hidden start must not save a placement before the first show, or it overwrites the one in the file. The close path must save before it puts the window away, since closeEvent now makes a single call. A minimize while visible saves. With a tray, the hide must stay deferred and re-check that the window is still minimized. Without a tray, PutAway minimizes only if the window isn't already minimized. The folder width comparison stays strictly greater than the pane's minimum.

Tests can now build the class against a plain window, a tray stub, a list view and a splitter. They should check the layout file path both with and without a settings file. They should check that a hidden start followed by a close keeps the stored geometry, while a first show from the tray restores it. They should check that a saved width at or below the minimum is ignored. Finally, they should check that minimizing with a tray hides the window only after the event loop turns, and that without a tray it stays minimized and visible.